The target-mbox module does too much. It keeps run-wide error and unprotected-line counts, drives progress and name callbacks, packs a whole group of source files in one call, and ends the program itself when the disk is full. Its tests must therefore reset globals, install callbacks and count errors just to check how one file is written. The module should only open the target, judge each source, and write one message at a time, reporting each outcome as a result code. Counting, progress and ending the run belong to the job. The tests should check these results directly.

Today the target module owns a lot of run state. `error_count`, `count_error`, `unprotected_line_count` and `reset_target_counts` live in its header. So do a names callback, a progress callback and a progress divisor. `pack_group` walks a list of source files, skips empty ones and the target itself, reports progress, and counts failures. `disk_full_stop` calls `finish_run` with the "Not enough space available on drive %s." message, so the module can end the process. The fixture reflects all of this: it resets the counts and installs `record_progress` into a global vector. It sets the divisor to 0, and several tests assert on `error_count()` or on the sum of progress steps.

The trouble is that policy and mechanism are tangled. Whether a failure counts as an error, how progress is divided, and when the run stops are decisions for the job. Writing bytes into an mbox is not. A test of "a bad source leaves the target unchanged" should not need a divisor, a callback and a counter reset. The `[[noreturn]]` disk-full path also makes that branch impossible to test in-process.

I could keep `pack_group` and add more hooks, but that deepens the coupling the hooks already cause. Instead I split the work. One step judges a source: try it, skip it as empty, or skip it as one of this run's targets. Another step writes one message and returns 0 or a code: `E_READ`, `E_SOURCE_FORMAT`, `E_TOO_BIG`, `E_ABORTED`, or `E_DISK_FULL` instead of exiting. The open target's file, path, kind, size and transfer options travel together, so `open_target` returns them as one value next to its code. The job then holds the error count and the unprotected-line count. It turns codes into messages, and on a full disk it builds the disk-full text itself from `drive_name`, which becomes public for that. Progress reporting probably moves to the job too; that needs a look where the group loop ends up.

Several edge cases need care. A source of size 0 must be judged empty without being read. The target itself, and a symlink that resolves to it, must be recognised by identity rather than by name. A missing source or a non-message must leave the target's size untouched, and so must a stop that arrives while the header is read. The 2 GiB limit must still refuse the message once the sparse target plus its leading line end sits at the limit. Appending to a target whose last byte is not a line feed must still add the line end first. A stop during the check of an appended target must still give `E_ABORTED`, and a target held by another writer must still give `E_CREATE` or `E_APPEND`.

The callers of `pack_group`, `error_count` and the callbacks all have to move to the new shape. This probably means the job file mainly, and any window code that set the names or progress routines. Every use of `opened.file`, `size` and `kind` becomes a field of the bundled target.

In the tests, the fixture no longer resets counts or installs progress, and every `error_count` expectation goes away. One test pins the verdicts for a plain source, an empty one, the target and a link to it. Another writes a missing, a malformed and a good source in turn. It checks each code, that the size stays 0 until the good message goes in, and that the file then holds exactly one packed message. A third checks that a stop before reading leaves an empty file. The size-limit test expects `E_TOO_BIG` from the single-message call.